Warnings come with a short system beep, but nothing lets tests silence or observe that beep. Whole-program tests, such as an auto-disconnect countdown left unanswered, make real noise and cannot check it happened. Tests need a way to intercept the beep the way they already intercept message boxes.

The message-box file already offers ShowWarning and a hook installed through SetMessageHook. Tests use that hook to collect warning texts instead of popping real dialogs. The beep that accompanies a warning has no such seam, so any code path that beeps goes straight to the system. I mirror the existing pattern: a function-local static std::function that stays empty by default, a Beep() that calls the hook when one is set and otherwise falls back to QApplication::beep(), and a setter that takes an empty function to remove the hook. Beep() calls a copy of the hook rather than the stored one, so a hook that resets itself while running stays well-defined. QApplication::beep() needs the QApplication include, which QGuiApplication does not provide.

The header needs the two declarations. Beeping code elsewhere probably calls QApplication::beep directly and should route through Beep() instead; that still needs a look. A test should set a no-op beep hook, run the full program with connect-on-start and auto-disconnect, and clear the hook afterwards.